The fee-payment code builds owner, chairman and death-god holder names by copying a stripped player name into fixed 64-byte stack buffers through a file-local helper. That duplicates name-trimming logic that belongs with the player record code. It also ties every caller to a buffer size that the helper never checks. The three places that show a player's trimmed name in fee messages (facility fees, company fees, death-god payment) should get it from the shared player-name facility. The message texts and prompt behaviour must stay exactly the same.

Right now this file has a small helper, stripped_player_name, that calls util_strip_spaces(out, player_name(p)) into a caller-supplied char pointer. Three callers use it, and each declares a char[64] on the stack. death_god_pays uses it for the holder's name in the "死神显灵" message. pay_facility_fee uses it for the owner's name, which goes to spin_building_prompt for hotels and shopping centres and into the gas-station "董事长%s" text. pay_company_fee uses it for the chairman's name, looked up through seat_of_owner(c.chairman). The helper takes no length, so the 64 only works because the callers and the name field happen to agree. Nothing in the signature enforces that.

What I want is for callers to ask for "this player's plain name" and get back an owned value. I'll use player_plain_name(int), which returns a std::string. It is probably declared next to player_name in the player code, so I need to check that it exists there and strips spaces the same way util_strip_spaces does. If it trims differently, for example only at the end or also inside the name, the dialog text would change, and the task forbids that. Once it's in place, the local helper has no callers and can go. The record_name template above it stays, since it handles a different job.

I also considered keeping the char-buffer style and just passing sizeof out to the helper. That would remove the hidden size coupling, but every call site would still repeat the same buffer declaration and there would still be two places defining what a stripped name is. Returning std::string is simpler. The extra allocation doesn't matter, because each call happens once per fee event, right before a modal message. The file needs #include <string>.

At each use site the name reaches C-style interfaces. snprintf with %s needs .c_str(), and so does spin_building_prompt, which probably takes const char*. Passing the std::string straight into a varargs snprintf would compile on some toolchains and then behave badly, so I'll check every %s argument carefully. The strings are const locals that live until the end of the function. That covers the synchronous snprintf and prompt calls, but I should confirm spin_building_prompt doesn't keep the pointer after it returns. The format strings themselves, the text buffer sizes of 160 and 200, and the early returns all stay as they are.

For edge cases: death_god_pays only builds the name after is_player_seat(holder) passes, so an invalid seat still never reaches the name lookup. In pay_company_fee, seat_of_owner(c.chairman) is passed in without any check visible here, so player_plain_name should tolerate whatever it returns, just as player_name did before. A name made entirely of spaces should come back as an empty string, not cause an error. A full-width name that fills its entire field must come through untruncated, which was the risky case with the fixed buffer.

A test should check that player_plain_name gives byte-for-byte the same result as the old util_strip_spaces path. That means a padded ASCII name, a padded multibyte name, a name filling the whole field, and an all-space name. At a higher level, the formatted texts for the death-god message, the gas-station fee and the company fee should match the previous output for the same player table. Any other remaining users of util_strip_spaces on player names elsewhere in the project may be worth moving over too.